The command-line tools behave differently from one another in ways that surprise users and leave temporary files behind. A tool whose output is piped into something that quits early, such as a pager or "head", can die silently from SIGPIPE instead of reporting a failed write. Closing the terminal does not stop every tool cleanly the way Ctrl-C or SIGTERM does. Giving an option twice is refused only where a tool checks for it by hand, and elsewhere the last value quietly wins. All tools should instead report a failed write, stop cleanly on a closed terminal, and refuse repeated options by name.

Today the shared header gives every tool a Program helper and a catchStopSignals function. Program does not touch SIGPIPE. catchStopSignals only installs the stop flag for SIGINT and SIGTERM. Program::parse refuses parser errors and stray positional arguments, but QCommandLineParser keeps every occurrence of an option, and value() returns the last one, so "--port 1 --port 2" becomes port 2 without a word. The log download tool patches all three gaps on its own: it ignores SIGPIPE, installs its own SIGHUP handler, and loops over its four options to refuse duplicates. Every other tool inherits the silent behaviour. That is why the fix belongs in the shared layer, and the per-tool code should then be deleted rather than copied.

For SIGPIPE I ignore the signal in Program's constructor, so it is in place before the first byte is written, including --help into a closed pipe. A write then fails with EPIPE, and the existing check in Program::finish already turns a failed write into exit code 1. SIGHUP joins SIGINT and SIGTERM in catchStopSignals, so a closed terminal ends the run through the loop and its destructors, and temporary folders are removed. For repeated options I scan parser.optionNames(), which lists one entry per occurrence, and refuse the first name that appears again later. The message writes "-" before a one-letter name and "--" before a longer one, which matches how the user probably typed it. One edge case is an option that legitimately repeats: no tool seems to need one now, but that still needs a look. The header comment has to describe the three rules, and the download tool drops its own SIGHUP handler, its SIGPIPE line and its duplicate loop.

Tests should run a tool with its standard output connected to a pipe whose reader is gone and SIGPIPE reset to the default. The tool must exit 1 with a message rather than die by the signal. They should also pass an option twice and expect the refusal text, and send SIGHUP during a run and check that its temporary files are removed.